Enabling the batch stream today reports only success or failure. The upgrade then has no way to learn the stream's interior size, which is the chunk size it should use. Enabling should hand that size back to the caller. Calling enable a second time should give the same size again without sending anything.

BatchStream::enable currently takes the headset's maximum RX packet size and returns an rt::Task<Result<>>. That tells the caller whether the opt-in worked and nothing more. The stream does come to know its interior size, and the upgrade needs exactly that as its chunk size, but the size is never passed out. So the upgrade would have to guess it, or work it out again from max_rx. The cleanest fix is for enable to return Result<std::uint32_t>. It is the one place where the size is settled, and adding a separate getter would leave a window where the size could be read before it is valid.

There is an edge case: enable may be called twice. In that case the implementation should hand back the stored size and send nothing, and I document that on the interface. Every implementation and every mock of BatchStream then needs the new signature. Callers of enable should probably take the returned size as their chunk size. Tests should check three things: the first enable returns the interior size, a second call returns the same value with no traffic, and errors still come back as TransportError.